The domain list's screen text is fixed in Chinese. That covers the header titles, the status column, and the tooltips for lookup method, queried name, changes and days until expiry. None of it goes through Qt's translation system, so a translator cannot offer the program in another language. The rest of the interface is being opened to translation as well: the control panel, main window and about dialog. The list should follow the same path so that every visible string can be translated. Counts such as days left should allow correct plural forms.

Right now the list model builds all of its visible text from raw literals and hand conversions. headerData turns the core field titles from string_view into QString with QString::fromUtf8 and an explicit size cast. The status column goes through fromGbk with core::statusText or core::recordStatusText. In toolTip, the lookup-method line is a QStringLiteral picked on core::resultSource. The "查询名称" and "变化：" lines are QStringLiterals too. The error reason from core::errorReasonTextZh is wrapped with fromUtf8 in two places, and each change line comes from history::changeTextZh through QString::fromStdString. In dateToolTip, the expiry note is a QStringLiteral with the day count passed in through arg. lupdate cannot see any of this, so it cannot be translated.

I'm adding the ui/core_text.h include, the header the control panel also includes, to get one shared path for strings that come from core. coreText wraps the string_view conversion, and coreTextFromGbk does the same for GBK status text. Headers, statuses and error reasons then pass through these helpers and stop repeating the size-cast idiom. Those strings live in core tables, so tr() at this call site cannot pick them up as source text. Whatever translation they get has to happen inside the helper. I still need to confirm that core_text handles that consistently for both the UTF-8 and the GBK variants. The change lines move to changeTextOnScreen for the same reason, so history::changeTextZh is no longer called directly here. I need to check that this function exists and what it returns.

The literals that belong to this model become tr() calls: "查询方式：RDAP", "查询方式：WHOIS", "\n查询名称：%1" and "\n变化：". The leading newline stays inside the translatable text. That keeps the layout the same for Chinese, but translators will see the newline, so it is worth a note. I am not touching the fromGbk of field.record.text in dateToolTip. That is the registry's own text, and translating it would be wrong. The same goes for the askedName value, which still goes through QString::fromStdString.

For the expiry tooltip I use the plural overload of tr, passing *left, or -*left for an expired domain, as the count. Languages with plural forms can then pick the right one. I keep the .arg() call rather than relying on %n, so the Chinese source text stays unchanged. daysLeft returns a wider type, so I cast it to int for the count argument. Any realistic number of days fits. The sign split stays the same: zero days counts as "还有 0 天到期", because the test is *left >= 0.

The other files change in the same spirit. ControlPanel's static RunningTip constant becomes a runningTip() function, because a static QString is built before any translator is installed. The free durationText helper in the main window uses MainWindow::tr so its strings get a context. The about dialog switches most of its lines to tr(). This model is a QAbstractItemModel subclass, so tr() is available if the class has Q_OBJECT, and I should confirm it does. Otherwise lupdate files these strings under the wrong context.

Tests should check that with no translator installed, every string still comes out byte for byte as before. That means the header titles, the status text while waiting and once done, the NoServer tooltip with its reason, the Error tooltip with the reason prepended, the queried-name line when it differs, the change list, and both expiry messages, including zero days left and a negative count. A test that installs a stub translator could also check that the tooltip prefix and the day-count string are looked up in the model's context.